Cells that only take numbers can still be filled with anything by pasting. Typing into an integer, decimal or signed cell goes through the key filter, which refuses letters and beeps. But Paste from the right-click menu, and a middle-click paste of the X11 selection, put the clipboard text straight in, letters, line breaks and all, and they ignore the cell's length limit. Pasting should obey the same rules as typing. Text the cell would refuse if typed should be refused as a whole with a beep, and acceptable text should paste as before.

Today CellLineEdit::keyPressEvent holds the only place where a cell's rules apply. When the cell has a KeyFilter and is writable, it runs the key code through Key_Integer, Key_Decimal or Key_Signed_Decimal, passing the current text for the two decimal ones. If the answer is 0 it accepts the event and drops the key. Nothing else in the class checks input. The context menu comes from QLineEdit's default, whose Paste calls QLineEdit::paste directly. mouseReleaseEvent only resets Skip_Focus_Select and then hands off to the base class, which does the middle-button selection paste. So any text arriving as a whole string skips the filter and the limit.

The fix is to judge a whole insertion the way typing would. I pull the filter switch out of keyPressEvent into filterKey(text, code), so the key path and the paste path share one answer. Then acceptsInsertion builds the text the cell would end up with. It starts from the current text, removes the selection if there is one and uses its start as the insertion point, and otherwise inserts at the cursor. Each character goes through filterKey against the text built so far, which matters because the decimal filters look at existing content, such as whether a point or sign is already there. The filters beep on a refusal, so I return right away to keep it to one beep. Control characters below 32 need their own check. The filter may let a tab or newline through as a key, since those normally act as keys and not as characters, but pasted they would stay in the cell. So I beep and refuse. For unfiltered cells I just insert the whole string. After that comes the length check: if maxLength_ is set, the insertion is not empty and the result is longer, I beep and refuse. An empty clipboard therefore passes through harmlessly.

For the menu I could build my own Paste action, but then I would lose the standard menu's enabled state and shortcuts. I could find Paste by its label, but translations change that. Instead I take createStandardContextMenu and, for each action, try to disconnect its triggered signal from paste. If that works, the action is Paste, and I reconnect it to pasteChecked. I try the pointer-to-member form and both string-based signatures, because I am not sure which form the Qt version in use connects with. pasteChecked checks read-only, then reads the clipboard and checks acceptsInsertion, and only then calls paste(). The menu is deleted on close and popped up at the event's global position.

For the middle button, on release, when the clipboard supports a selection and the cell is writable, I check the Selection text. If it is refused I accept the event and return before the base class pastes. I leave the Skip_Focus_Select reset ahead of that check, so it still happens.

The header needs contextMenuEvent declared as an override, plus the three private helpers. The includes for QClipboard, QContextMenuEvent and QMenu go in this file.

Tests should pin down the following. Pasting letters into an integer cell leaves the text unchanged and beeps once. Pasting a valid number replaces the selection. A second decimal point is refused when the existing text already has one. A pasted newline is refused. Text longer than the limit is refused. A read-only cell never pastes.